The sales document windows (the sales order, the sales delivery and their siblings) each carry their own copy of 保存, 处理, 调单, 打印单据 and 打印列表, so the copies drift apart in messages, status handling and prompts. Two gaps affect every window. Closing a window quietly throws away lines that were never saved. A header or line value too long or too large for its column is only caught by the database, with a message that does not say which box is wrong. The windows should all behave the same way on these steps, ask before closing over unsaved lines, and refuse oversized values up front with a message naming the box and its limit.

Today the shared window class can reset a document and record the number a save stored it under, but saving, posting, opening a stored document and printing are left to each subclass. The delivery description's buttons call `delivery(w).post_sales_delivery()`, `save_draft()`, `print_form()` and `print_list()`, and the order calls `order(w).post()` and `save_draft()`. Each subclass therefore reads its controls, runs its posting, sets its status box, shows its reminder and asks its print question separately. Whatever they share is shared only by copying.

Most of that work is the same on every window. I would keep in each document only what really differs and leave the rest to the shared class. What differs is reading the input and calling the posting. For the delivery that is filling a `DeliveryInput` and calling `save_delivery_document` with `post_mode` or `save_mode`; the order reads a `SalesOrderInput` the same way. So the description gets a steps record. It holds a store function that returns what happened, plus data: the number column, the boxes 处理 requires and the message when one is empty, the posted status, the reminder check box and its number label, the print question, the statuses that open read-only, and the 打印列表 date and tail labels. I could instead have kept virtual overrides per subclass, but that keeps the copying and hides the differences in code rather than in a table. A function plus data also lets the windows sit side by side in their descriptions. The base class then owns `save_draft`, `post`, `open_stored`, `print_form` and `print_list`, and the buttons call the window directly.

The outcome of a store needs more than a success flag. A posting can stop after the document was stored, and then the number must still go into the number box even though the posting did not finish, so `done` and `stored` are kept apart. The delivery sets both to `done` for now. A clerk who withdraws, for example when no warehouse is chosen for a stockout (`posting_stockout_cancelled`), has not been refused, so `cancelled` must not leave 处理 disabled where `refusal_disables_posting` is set. An empty status keeps the status box as it is. The delivery opens a payment picker for the delivery it just wrote, and that has to run after a completed posting but before the reminder and the print question, so the outcome carries an optional `after_posting`. The store runs while the busy popup is up, so the popup has to step aside for every question the store asks, or those questions would sit behind it.

Oversized values get their own check, run before any statement is issued. Text is measured in characters, not bytes, by converting to UCS-4, since the boxes hold Chinese. A number is judged by the digits before the point, precision minus scale, so a value is refused when its absolute value reaches ten to that power. Empty values pass. The message names the box, the limit and, for text, how many characters were entered. This check covers both the header and the line panel.

For closing, the window keeps a flag for lines no save has stored, and it overrides `reject` so that 退出, Esc and the title bar all go through the same question. The reset also has to uncheck the check boxes it lists, because the order's 送货状态 and 出库状态 are among them.

The delivery keeps its own 调单 and 打印单据 for now (`open_stored_sales_delivery`, `print_delivery_form`), and the other sales windows need moving over in the same way. Tests should pin down the mapping from posting result to outcome, including the cancelled case. They should also check the limit messages at exactly the limit and one past it, and confirm that closing asks only while unsaved lines remain.